Several test sources have lines that run past the project's column limit. The limit looks like 100 characters. Some hand-wrapped calls also break their arguments differently from how the project's formatter would. Running the formatter over the tests today rewrites them, which adds noise to unrelated changes. I want the test files to be formatter-clean, with no change in behaviour, so later edits stay small.

In the GStreamer seek test, the pipeline string in `Pipeline` puts the `filesrc location` concatenation and the `kqmdemux ... queue !` literal on one line, and that line is broken differently from how the formatter would break it. The `ASSERT_EQ(RunKqm(tools::Cmd_Demo, ...).status, 0)` call in `SeeksInSequenceKeyFramesAndPastTheEnd` is also wrapped by hand, and its argument list overflows. The fix is to reflow both the way the formatter would. The string breaks after `movie +` and keeps the literal pieces whole. The assertion opens on `ASSERT_EQ(` with its arguments indented beneath. Rewording the strings would also shorten the lines, but these texts are GStreamer pipeline descriptions, so the literal contents must stay byte-identical. Only the line breaks change.

The same pass goes over the sibling test files. Comments get rewrapped, aligned trailing comments get re-padded, the movie name table goes one entry per line, and adjacent string literals are split where they sit. The split literal in the UTF-8 file-name test is the delicate one. `"bad\xff" "caf..."` has to stay two separate literals so that the `\xff` escape doesn't swallow the following `c`. No new test is needed, because nothing changes semantically. The existing suites should pass unchanged, and a formatter check over the tests should come back clean.